Uninstalling leaves the install's traces behind. The installer makes a Start-menu folder ([INST_GROUP\]TITLEBAR) with the game, readme and uninstaller shortcuts, can put a TITLEBAR shortcut on the desktop, and registers an "RvApp<TITLEBAR>" uninstall entry under HKEY_LOCAL_MACHINE. Nothing removes any of these again, so Add/Remove Programs and the Start menu keep pointing at a game that is gone. Uninstalling should delete exactly the shortcuts and the registry entry the install made. It should also drop the Start-menu folders once they are empty, but never touch a shared group folder that still holds other products.

Today CreateStartMenuShortcuts does everything inline. It asks for the programs folder, all-users on Vista and later, per-user before that. It builds the folder path from SettingInstGroup and SettingTitleBar, calling MakeFolder as it goes. A local lambda then makes three links: the exe under TITLEBAR, the readme under "TITLEBAR <INSTREADME>" when the INSTREADMEFL/HELP_FILE name is non-empty and does not start with '-', and the uninstaller under "TITLEBAR アンインストール". CreateDesktopShortcut repeats part of this for the desktop. RegisterUninstaller formats the key name with snprintf into a 512-byte buffer. None of these names survive past the moment they are used, so an uninstaller has no reliable way to find them.

The core of the fix is that creating and removing must agree on every path. I will pull the naming out into a pure layout step, LayOutShortcuts, in a shortcut_layout header. It takes the programs folder, the desktop folder, the install folder and a settings struct. It returns the folders to make, the Start-menu links with their targets, and the desktop link. CurrentShortcutSettings gathers TITLEBAR, INST_GROUP, EXENAME and the readme names in one place. ShortcutFolder hides the CSIDL choice, so install and uninstall ask the same question on the same system. The readme skip for an empty or '-' name now has to live in the layout, since the raw setting is passed through. I could instead record the created paths in a file at install time. But the install list work already carries its own concerns, and recomputing from the same settings avoids a second record that could drift.

RemoveShortcuts deletes each Start-menu link and the desktop link, then walks the folders from innermost to outermost with RemoveDirectoryA. That call only succeeds on an empty folder. So an INST_GROUP folder shared with other products stays, while our TITLEBAR folder goes. DeleteFileA on a desktop link that was never made just fails quietly, which fits "failures are not reported". When ShortcutFolder returns empty for one place, the layout is built with an empty base for it. I guard the desktop deletion on a non-empty link, and the layout should probably yield no Start-menu links for an empty programs base.

For the registry, UninstallKeyName builds the string once, for both writing and RemoveUninstallEntry. The old snprintf silently truncated an over-long name, which would register under a key the uninstaller could never name. Now registration simply skips when the name would not fit kUninstallKeyBuffer; the title is bounded at 127 bytes anyway. RegDeleteKeyA removes the key with its values, and we write no subkeys there. The uninstaller file name moves from a local "UnInst.exe" constant to kUninstallerName in uninst/install_list.h. The UninstallString and the shortcut target then name the same file the packer and tests ship.

Other places follow. The header gains the new declarations and includes the layout header. The ini and registry writers in another file are reshaped into iterators so the uninstaller can undo those entries too. The test archive builder must now add the built uninstaller when a distribution lacks one, and append the install list the way the packer does. Its lookup of payload bytes also has to fail cleanly instead of dereferencing a missing entry. Where the uninstaller actually calls RemoveShortcuts and RemoveUninstallEntry still needs a look.

Tests should pin the layout itself. With and without a group, the readme present, empty or "-", the link names and targets should match what the old code produced, and folders should be ordered outer to inner. An end-to-end run should install, uninstall, and find the links, the TITLEBAR folder and the uninstall key gone. A group folder holding another entry must survive.